The test HTTP server has no way to serve a response that never finishes. Because of that, we cannot test that a client enforcing a download size limit actually stops reading and closes the connection, rather than draining an unbounded stream. We need scripted responses that stream without end. Tests must be able to tell when the client cut such a body off and how many bytes the server managed to send.

Today a ScriptedResponse has a finite body. It can stall partway through or honour a single Range, but every response eventually ends, so a client that ignores its size limit still terminates and the test passes anyway. I want a per-response flag that makes the server send the scripted body followed by zeros through a chunked content provider. Only the client closing the connection, or the server stopping, ends the stream. HEAD requests keep the normal path. Stalling alone is no substitute, because it only proves the client waits, not that it gives up on size.

The test side needs observables, not just behaviour. I'll count streams that end unfinished (the provider's done callback with ended false) under the mutex, and notify `changed` so a wait helper mirroring waitForRequests works. I'll also keep an atomic running total of the bytes the sink accepted. That total can't equal the client's limit, because sockets and the client's transfer buffer absorb several MiB on loopback. So I'll publish a slack constant that tests add to the limit. A test should assert exactly one cut and a byte total at most limit plus that slack.